The BMP reader returns nothing for many ordinary files. It rejects headers whose size is not 12 or 40, and it does not decode run-length-encoded 8- and 4-bit images. Files with alpha or bit-field masks also come out wrong or not at all. These files should load as normal pictures.

Today ReadBmpFile's contract accepts only 12- or 40-byte headers. It keeps the 12 mask bytes whenever the compression is 3, whatever the bit count. It says nothing about run-length encoding or alpha. So RLE8 and RLE4 files are not decoded, and the larger headers that newer writers emit are refused outright. A 32-bit bit-field picture would carry masks that downstream code would have to interpret. I want RLE files decoded into ordinary bottom-up rows. I also want 32-bit bit-field files, and 16-bit ones whose header carries an alpha mask, turned into plain 32-bit pictures. That way consumers never see masks except on 16-bit bit-field files, which keep their 12 mask bytes as before. Alpha gets composited over black. An alpha channel that is 0 throughout is treated as absent, because many writers leave that byte zero and honouring it would black out the image.

The reader should stay strict. It refuses compressions it does not know, a bit count that does not fit the compression (RLE8 only at 8 bits, RLE4 only at 4), and header sizes outside the accepted set, which I need to document where the reader checks them. The kMaxPictureBytes limit and the in-memory maxPixelBytes limit still apply to the decoded size. RLE decoding probably needs care with runs or deltas that run past a row or past the picture. Tests should cover RLE8 and RLE4 decoding, including escapes, and a 32-bit file with real alpha composited over black. They should also check that all-zero alpha leaves colours untouched, that a 16-bit alpha-mask file becomes 32-bit, and that a mismatched bit count and compression yields null.